When the desktop program is given a regular expression that PCRE2 cannot compile, it quietly runs anyway, and the run compares whole lines without a word. Only quillow-cli refuses such a pattern today. The desktop program should refuse it as well, with the same usage error, in both the GNU-style and slash syntaxes.

Right now parseCommandLine calls patternRefusal only when program is Program::Cli. That holds on the GNU path, where the check also needs a run and no earlier error. It holds on the slash path too, where parseSlash must return Action::Run. Program::Desktop skips the check entirely, so a pattern like "(" still yields Action::Run and falls back to whole-line comparison. The same refusal applies to both programs. So I drop the program condition at both call sites rather than add a desktop-specific message. On the GNU path, the check sits after the desktop's useStoredSettings handling, so a desktop run with stored settings is checked too. I also reword the comment above patternRefusal so it no longer names quillow-cli.

The tests that pinned the desktop's silent fallback have to flip. The GNU row with "-x (" for Desktop should now expect Error and the "at offset 1" text. The slash test should expect the desktop error to equal the cli error exactly. I rename that test to say both programs. Valid desktop runs and the desktop's --list and --count refusals should behave as before.